Skin files can give any integer for a control's X, Y, W and H. The values are only bounded when applySkinElements sets the geometry, so the box that ReadSkinElement builds can hold extreme values or negative sizes. QRect arithmetic on that box can overflow. Every caller should get a box already limited to real window coordinates.

Right now ReadSkinElement builds s.box straight from the raw integers that readInteger returns, with no bounds. TVimboForm::applySkinElements then clamps each part separately. Positions go to -32768..32767 and sizes to 0..32767, because X11 window coordinates are 16-bit. So the clamping lives with one caller. Any other code that reads s.box, or does QRect arithmetic on it such as right(), bottom() or adjusted(), still sees values like INT_MAX or a negative width, and those can overflow.

I'll move the same limits into ReadSkinElement. X and Y are clamped to the signed 16-bit range. W and H go to 0..32767, so a negative size becomes an empty box. With that in place, applySkinElements can pass s.box to setGeometry directly, and its own clamps go away. Other users of ReadSkinElement probably need a look to be sure none relied on the raw values.

A test should pin down three things. Huge and very negative X/Y come out at the limits. A negative W/H comes out as 0. Values already in range pass through unchanged.